Several class test fixtures each carry their own copy of the same UI steps: opening the join screen, searching for a class, and creating a class. The copies have begun to drift; one waits for each control and another does not. Test suites should share one version of these steps so every suite behaves the same, and so a timing fix lands everywhere at once.

In this fixture, PupilRoadTest defines its own openJoin, which asserts the tap on "add" and waits for KpStudentAddClass. Its search helper counts requests to /Student/ClassSearch, fills the search placeholder, taps searchClass, and waits for one more request. Other suites repeat the same fill and tap by hand. LostReplyTest keeps a private createClass that wraps each step in runUntil. I am moving these steps onto ClassTest as openJoin, searchFor, createClass, and press/fillIn helpers that retry. This fixture then drops its openJoin and builds search from searchFor followed by the request wait.

The shared openJoin returns nullptr instead of asserting inside. Callers here probably already check the result, but I still need to confirm that. I keep the request counting in this fixture's search, since it is specific to this suite. A test should show that the pupil search still sends exactly one new ClassSearch request, and that the join screen still opens through the base helper.